The broker link only answers a few questions from the rest of the program: whether it is connected, connect, close, start input, and the last history error. It does not yet handle TWS's incoming messages. The quote client, chart loader, error handling and orders also cannot ask it for market data, market depth, history, open orders, account updates or order placement. Please connect all of these through the existing hook tables. Ticks, order status, executions, depth and history arriving from TWS should then reach quotes, orders, the account file and charts. This must work end to end against the fake TWS.

Today install_tws_hooks fills only a small set of entries. In g_qr_hooks it sets tws_connected, tws_connect, tws_request_close and start_socket_input. In g_chart_load_hooks it sets broker_connected and hist_data_error. In g_tws_error_hooks it sets ticker_record and router_thread. The remaining hook slots in those tables stay unset. g_order_hooks and g_account_slot_hook are never set here. Nothing installs the handlers for incoming TWS messages, so a connection carries no ticks, order status, executions, depth or history into the rest of the program. The fix is to finish the wiring in this one install function. The tables exist so that the quote, chart and order modules do not include broker headers, and I keep it that way. I won't have qrclient or the order code call ReqMktData or IBPlaceOrder directly.

Most entries are direct function pointers. ReqMktData, CancelMktData, ReqAllOpenOrders, ReqAccountUpdates, hmds_pacing_wait, IBReqIntradayData, tws_clear_hmds_target, hmds_reset_count and IBCancelOrder all go straight in. The first step is a call to install_tws_msg_handlers, so incoming messages are routed as soon as the hooks exist. Where a signature or some policy differs, I use a small static adapter. cancel_history asks tws_hmds_request_id for the current request and calls CancelHistoricalData only when the id is nonzero. place forwards the const order copy to IBPlaceOrder. resubscribe_depth forwards to ReqMktDepth.

Depth needs care with g_chart_lock. release_depth takes the lock to read flag 0x200 and symbol_slot off the mqt, then releases it before calling CancelMktDepth. It reacquires the lock only to zero the MQT_DEPTH_ROWS bid and ask rows. I avoid holding the chart lock across the cancel call, since that call probably goes out over the socket. If the record has no depth subscription, the id is 0: no cancel is sent, but the book is still cleared. clear_depth_book only zeros the rows under the lock. ensure_depth calls ReqMktDepth only when 0x200 is not already set, so orders don't double-subscribe.

The error hooks need a way to put a control record into the quote ring. put_control builds a zeroed QR_RECORD_SIZE record with QR_RELAY_STATUS at the code offset and the kind as a little-endian 16-bit value at the symbol offset. When text is given, it writes up to four bytes of it at offset 4 through put_text_field. It then hands the record to ticker_put_record. That needs the qrecord, lefield, twsticker and related includes.

Executions have to land in a position slot. account_slot uses managed_account_index when it finds the account. When TWS has not yet sent a list of managed accounts (tws_account_count() == 0), it falls back to slot 0. Otherwise it returns -1, meaning an unknown account among known ones has no slot. That is the edge case I most want a test for, along with an execution arriving before the account list.

Tests should run against the fake TWS fixture. A last price plus its size should give one QR_TICK trade record with the right symbol, price and size. A bid price alone should be held until a size arrives. A previous-close tick should give a summary record that sets prev_close once dispatched. Ticker ids at or below zero should map to no record and emit nothing. Order status, open orders and executions should reach the order and the account file, and status from another client should be ignored. I would also like coverage of release_depth on a record without a depth subscription, and of cancel_history when no request is outstanding.